Several discovery dialogs each keep their own private copy of the same helper that fills the provider and domain combo boxes. These include the IP-range add-machines window, the IP-range scan dialog, the enumerate-domain dialog and the add-machines dialog. The copies are identical in behaviour. Any fix to how the boxes are filled would have to be made four times. One shared implementation is wanted so the dialogs cannot drift apart.

Right now each of these dialog sources defines a file-local `fill(QComboBox*, const std::vector<std::string>&, const std::string&)`. Each copy clears the box and adds every item. It then selects the index whose text matches the current value exactly and case-sensitively, and finally sets the edit text to the current value. That last step matters when the current value is not among the items: findText returns -1, the box has no selection, but the editable text still shows the remembered value. The add-machines dialog's copy goes through its local `fromStd` wrapper, but it behaves the same. Since the body is duplicated in each dialog, the right move is a single shared helper in a discovery/ui header. A base dialog class would be heavier than these dialogs need.

I'll put `fillChoices` in a new ComboChoices header (and its source) and include it everywhere. I'll drop each local `fill`. In the enumerate-domain dialog that empties its anonymous namespace, so that goes too. The shared version must keep the exact-match, case-sensitive lookup and the trailing setEditText. A test should pin down that an unknown current value still shows up as edit text, and that a case-differing value does not select an item. The new source also needs adding to the build, which still needs a look.